The dialect of a log file and of its rows is carried as bare numbers that are tested inline across the codebase: 0 means the message dialect, anything else the event dialect, and 1 the only rows that join forks. Each place repeats these magic values. That makes the rules hard to read and easy to get wrong when a new dialect code arrives. The meaning should be named once, and every user should ask the same question the same way.

The benchmark corpus builder here assigns `input.source` as 1 for the first hundred files, 2 for the next twenty, and 0 for the rest. It then branches on `input.source != 0` to decide whether to generate event rows, which can change model mid-file and seed fork rows, or message rows. These literals encode the same dialect rules the parser and the selector rely on. The parser and selector are getting a shared dialect header with named codes (`kMessageDialect`, `kForkingEventDialect`) and predicates (`is_message_dialect`, `takes_part_in_forks`). This builder should use them too, so that it cannot drift from the engine's notion of which files fork or carry keys.

I will include the dialect header. The 1 and 0 become the named constants, and the `!= 0` test becomes `!is_message_dialect`. I leave the 2 as a literal because no name covers a non-forking event dialect, and I would rather not invent one here. The distribution of sources across files should stay identical, so benchmark numbers remain comparable. That holds only if the named constants keep the old values 1 and 0, which still needs a check in the header. No new test is needed beyond the benchmark still building and producing the same corpus.